The links on the start screen ("more decks" and "visit us online") are wired as plain label links. A screen reader may not hear them as links, and keyboard users may not be able to reach them. They should act as real, reachable links, as they should everywhere else in the program.

Right now the StartScreen constructor connects QLabel::linkActivated on Label1 and Label61 straight to lambdas that call links::OpenMoreDecksPage and links::VisitUsOnline. That opens the page on a mouse click. But the label stays an ordinary QLabel to assistive technology, so it probably isn't reported with the Link role or given its own focusable item. The new accessProblems check would flag exactly that: a named label whose role isn't Link and whose text isn't heard in its name or description, or a pointing-hand widget with no item of its own. The AboutBox home-page label and the CardEditor sharing label follow the same pattern.

So I'm putting the setup in one place, a linklabel::make helper in ui/common/linklabel.h. Each call site then passes only the label and the action, and I don't repeat per-widget flags and accessibility tweaks in three windows. The lambdas ignore the href anyway, so the helper only needs a no-argument callback. The call sites pass no context object, unlike the old connect, so the helper has to tie the connection's lifetime to the label itself. A test should open the start screen and expect accessProblems to return an empty list. It should also check that activating each link from the keyboard calls the matching links function.